Two option-parsing tests are wrapped in a way the project's formatter would not produce. One is the argument list in the test for records, folder and seed. The other is the list of bad-argument cases in the refusal test. A format check or a reformat touches them each time, which adds noise to reviews. Wanted: these lines formatted the way the formatter expects, with no change to what the tests check.

In RecordCountFolderAndSeedAreTaken, the vector of arguments is broken after "5", and "--sqlite-normal-locking" hangs on a continuation line. The formatter instead wants the braced list to open on the declaration line, with all seven strings on one indented line beneath it. In BadArgumentsAreRefusedWithAReason, the range-for packs the initializer list of cases onto two dense lines under the loop header. That bin-packed layout does not match the one-per-line style the formatter applies here. The formatter wants one case per line, aligned after the first `std::vector<std::string>{"--records"}` element.

I am only rewrapping. I am not renaming anything or restructuring the test data. The set and order of cases stays exactly the same: missing value, "12x", "10", "-5", empty dir, "abc" seed, unknown "--fast". So do the assertions on error text and the values checked for records and the rest. Pulling the cases into a named array would arguably read better, but it changes test code, not just layout, so I leave it. The tests should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it untouched.